The C++ sources do not share one layout. Some files close a namespace with a single space before the `// namespace` comment, and others use three. Some trailing comments are hand-aligned into columns and others are not. Long calls and signatures wrap in different places. Short constructors and one-line functions are written differently from file to file. This makes reviews noisy because layout churn mixes with real edits. I want the whole tree formatted to the project's formatter settings, with a limit near 120 columns and three spaces before trailing comments. The result must not change behaviour.

In this file the symbol interner's layout drifts from the rest of the tree. The namespace closers use one space before the comment. The equality check in `holds` runs past the column limit on one line. The signature of `QvdSymbolInterner::find` wraps even though it would fit on one line. The call to `QvdAddSymbol` in `intern` breaks its argument list after `int32_t(at), t.text` instead of breaking after the assignment. None of this is wrong code. It simply differs from what the formatter produces, and the other files in the tree have the same kind of drift: enum lists, aligned member comments, case labels and short constructors.

I will run the formatter over everything instead of hand-editing only the spots that look odd. That is the only way to get a state that stays stable. If I patched individual lines, the next person who saves a file would reformat it again. So in this file `holds` wraps after `||`, `find` joins onto one line, the `QvdAddSymbol` call breaks after the `=`, and every `}   // namespace` gets three spaces.

This must be a whitespace-only change. The conditions, argument order and expressions must stay token-for-token identical. In particular, the `symbol.substr(1 + fixed, symbol.size() - 2 - fixed)` comparison and the `t.end`/`t.used` updates in `intern` must keep their exact form. The other files need the same pass, and the formatter configuration itself probably needs to be checked in so the result can be reproduced. The check is straightforward. The existing interner and QVX/BIFF reader tests should pass unchanged. Running the formatter a second time should leave every file untouched, and a diff that ignores whitespace should come out empty.